Today the window model changes silently. Whoever owns the widgets has to pull its state back after every click, text edit, scroll, step, key press or end of a run, and decide on its own what to repaint. Starting a run is also split between the page and the model. The page clears the picture and begins the run itself. The settings to show are rebuilt by re-parsing caption and key texts. I want the model to announce each change it makes: which controls, the marker, the picture, a drawn step, the run state. I want it to own the start of a run, so the window and the page stay in step without polling.

At the moment WindowModel mutates m_panel, draws on m_picture and drives m_steering, but it tells nobody. The Qt window keeps a showModel() call that copies everything back onto named widget pointers. PageCore::start checks the settings, clears the picture and calls beginRun by hand. PageCore::press reaches straight into m_model.steering(). Derived facts are recovered from display text. substanceInForce() parses the nLátka text and falls back to glass, chooseSubstance asks angleCaseFromKey of the caption, checkStart rebuilds StartFields from five texts, and slowDownCount parses nSpomaleni. So the texts act as both what is shown and what is stored, and no single place knows what just changed.

I want one wrapper, notifying, that every public mutator goes through. It snapshots the panel, running(), the steering state and stopRequested(). It also resets two flags, m_drawn and m_stepDrawn. Then it runs the operation and diffs the results into a ModelChange. That change covers the controls whose state differs, the marker (markerY or either detector label offset), picture, step, and run. If nothing changed, no listener hears anything and the revision stays put. Otherwise m_revision rises and each listener is called. The alternative is sprinkling explicit notifications into every handler. That would be easy to forget and would fire four times when load() calls click() several times. So click() becomes a thin notifying shell around a private clickOption, and load() wraps a whole sequence of clickOption calls in one notification.

The panel gets typed fields: substance, angleCase, distance and slowDownCount, set by chooseSubstance, chooseFixedAngle, chooseCriticalAngle, chooseDistance and setCount. checkStart and a new chosenSettings read these fields instead of parsing keys, so substanceInForce goes away. shownSettings moves here from PageCore. It returns the last run's settings when there are curves and no run is going, and otherwise the chosen ones. Unparsable numbers count as 0. In load() the explicit writes of nLátka and nDistance texts become redundant, because chooseSubstance and chooseDistance already set those keys.

start() moves into the model. If a run is already going it does nothing. A refusal from checkStart is returned before anything is touched. Otherwise, inside one notification, the picture is cleared and beginRun is called. beginRun now clips the run to layout::sceneBounds from WindowLayout, disables cmdStart and marks the picture drawn. endRun re-enables cmdStart inside its notification. step() checks m_run first. takeNextStep then happens inside the wrapper, so a pause that turns into a stop still reports a run change even when nothing is drawn. press and requestEnd wrap steering calls the same way. The 35° line drawn by clickOption sets m_drawn too. setText now accepts only nIndex and nAlfa and ignores other fields, because the remaining texts are derived state that the typed fields must agree with.

PageCore has to call m_model.start() and m_model.press(), and clear its step bookkeeping only on success. The Qt window subscribes, shows each change, and at construction shows a synthetic change naming every layout control plus the marker. Its per-control pointer members give way to a widget array indexed by Control. All of this deserves a careful look in the other files.

Tests should pin down several things. A refused start neither notifies nor clears the picture. A successful start reports run, picture and cmdStart together, and endRun reports cmdStart enabled again. Clicking an option that is already selected produces no notification and no revision bump. load() yields exactly one notification. A step during pause reports nothing drawn. setText on a non-editable control is ignored. shownSettings switches to the last curves once a run ends.